The log module's free functions use PascalCase names (EventText, EventCodeField, LogTimestamp, WriteLog, LoggingOn, LogEvent, ReadLog, ResetLogFile). Related helpers such as the CP1252 conversions, rounding and listing functions are in the same state. Elsewhere the project names functions in camelCase, so call sites read inconsistently. I want these public functions renamed to camelCase, with behaviour unchanged, and every caller updated, including the tests and benchmarks. This matters because the mixed style makes the API harder to read and to search. Callers must now use names like writeLog, eventText and logTimestamp.

The log benchmark file builds synthetic logs with EventCodeField, EventText and LogTimestamp. Its reference writer reads the count with RoundHalfEven, and BM_WriteLog and BM_WriteLogFirstInRun time WriteLog. Once the header declares eventText, eventCodeField, logTimestamp, writeLog and the others in camelCase, this file no longer compiles until it uses the new names. The helpers it calls from other units, roundHalfEven and the cp1252 ones, are probably renamed in their own headers at the same time. I still need to check each declaration so nothing is left behind.

There is one snag. In ReferenceWriteLog, a local variable named eventText is initialised from EventText(code). With the function renamed to eventText, that local would shadow it, and the initialiser would refer to the variable being declared rather than the function. I rename the local to entryText, which is what the implementation in writeLog does. The code that appends the caller text for codes 7, 9, 13, 14, 20 and 21 then uses entryText, as does the quoted field written to the temp output. The conditions and the rest of the reference logic stay exactly as they are, since it exists to mirror the old full rewrite.

I prefer a straight rename everywhere to leaving PascalCase aliases as forwarders. Aliases would keep both styles alive and defeat the point. This is also only a benchmark, and its local helpers such as MakeLog, StoreLog and ReferenceWriteLog are file-scope names, not the public API. I leave them, along with the BM_ functions. The comment "the run's first entry checks the log once" still holds, because writeLog behaves as WriteLog did.

Apart from that, the benchmark counters, the cached made map in MakeLog, and the pause/resume pattern in BM_WriteLogFirstInRun stay untouched. Beyond this file, the other benchmark's logListing calls and the writer tests need the same treatment. The tests that pin exact bytes, such as FirstEntryCreatesTheLog and the twelve-hour timestamp cases, are the check that behaviour did not shift. If they pass unchanged apart from the names, and the benchmarks build and run, the rename is sound. I should also grep for any leftover PascalCase calls, including in comments like the header's "WriteLog when the logging test passes", which could be updated for consistency.